When skip-silence is turned on, the waveform view gives no sign of which stretches of the recording count as silent and will be skipped. The listener should see those silent stretches marked behind the trace while skipping is on, and the marking should go away when it is turned off.

WaveformWindow already centres its strip chart on the play position through follow(). It has no way to show the silences the player has found, though player_.state().silences holds them as frame spans. The chart works in seconds, so each FrameSpan has to go through the session's FrameClock, using secondsOf on begin and end. I'll add shadeSilences(bool), which builds a list of spans, or an empty list when shading is off, and hands it to the chart. Passing an empty list is what takes the shading away.

The call will come from refreshDisplay on every refresh, using the snapshot's aids.skipSilence. That is probably cheap enough, because StripChart::setShadedSpans returns early when the spans are unchanged, so there is no repaint each tick. The chart also has to draw the shading under the trace and clip it to the visible x range. A test should check that shadedSpans() matches the silences in seconds when shading is on, and is empty when it is off.